The batch command uses 0 for "from" and "to" to mean "all channels", so an explicit 0 or any out-of-range channel number is accepted or misread instead of being rejected. A range outside the image's channels should be refused as a usage error, just like a value the window would not offer.

Today BatchFlags stores from and to as plain ints defaulting to 0, and the comment says 0 means all channels. That overloads a real value as "not given". Someone typing --from 0 gets the whole image silently. Because the default doubles as a value, RunBatchCommand cannot tell an omitted bound from a bad one, so it has no clean way to check that the range really lies within the image's channels. I'll make both fields std::optional<int>. When neither is set the batch covers all channels. Any number the user does give gets validated against the document's channel range and rejected with UsageError, as bad field values already are. I'd rather do this than pick another sentinel like -1, which would keep the same ambiguity.

AddBatchFlags has to bind the options to the optionals, and I still need to check how CLI11 handles that. RunBatchCommand needs the range check. I also need to decide what happens when only one bound is given, probably defaulting the missing side to the first or last channel. Tests should pin down four things: no flags touches every channel, an explicit 0 is rejected, a bound past the last channel throws UsageError, and from greater than to is refused.